Error messages about a corrupt source file print the bad average-document-length or idf value using the C library's locale-aware formatting. Under a process locale with a comma decimal separator, the number comes out with a comma. These messages should always show a decimal point, matching how the library writes numbers elsewhere.

CheckAverageDocLength and CheckIdfValues both format the offending double by calling snprintf with "%g" into a 32-byte buffer, then splice that buffer into the kCorrupt Status message. snprintf follows LC_NUMERIC, so a program that has set a locale such as de_DE gets "0,5" where "0.5" is meant. The other tools that format numbers (trainer description, report printing, option parsing, JSON output) are moving to the shared GeneralText and FixedText helpers in util/number_text.h. I'll do the same here: include that header and call GeneralText(length) and GeneralText(idf) directly in the message. That also drops the fixed buffer. A local wrapper or a per-call locale switch isn't worth it.

The values being reported are by definition odd: NaN, infinities, zero or negative numbers. So I need to confirm that GeneralText renders nan and inf sensibly and keeps roughly %g's precision. A test should build a source file with a NaN idf and one with a negative average length, run it under a comma-decimal locale, and check the message text, decimal point included.